The hostile-response test only covers values nobody reads, and it allows 150 MB of peak memory for them. Several realistic attacks are untested. A value that is read (the login token, a machine address or access line) can be nested arbitrarily deep. A body can open a list, or carry a syntax error, and then stream blanks past the size cap. A list can trickle in just fast enough to dodge the silence timeout. A product name can forge extra lines or balloon to hundreds of KB in the console and system log. Each should fail with a clear cause, in bounded memory, leaking no secret.

The test `CadaRespostaHostilTerminaComACausaESemSegredo` walks a table of `Caso` entries. Each entry names a hostile server behaviour, the step where it should fail, the expected error fragments, and the expected console output. Optionally it also says whether the case needs the short silence window and a peak-memory ceiling. Today the only memory-bounded cases are the wide and deep arrays in members nobody reads, and their bound is 150 MB. That bound is loose: it permits the parser to hold most of a 180 MB body. Nothing checks values the program actually consumes, bodies that keep coming after they are known to be bad, a slow trickle, or what a hostile product name does to the system log.

I want the table to pin down those gaps. A deeply nested token, address or access line must be refused with "tem mais de 64 níveis de aninhamento", and the message must name which field and, for an address or access line, which machine position. A CSV reply to the login must be reported as not JSON at byte 1, with its content type and size. A list that opens and then streams blanks must stop at the decoded-size cap and report "passa de N MB depois de decodificada". A syntax error followed by blanks must be reported at byte 1 and not read further. I tighten every memory bound to 80 MB so the tests show bounded memory, not just survival.

For product names, the console line must escape control characters as `\x0a`, `\x09` and `\x01`, and keep `\u3164` visible, so a forged "Hospital Falso" line cannot appear. The 60,000-control-character name is harder. The console may show it in full, escaped. The system log line must be cut after 124 escaped characters, marked `...[cortado]`, and still end with the address and reason "IP não público". To check that, each case gets a `registro` field. I read the syslog file's size before the run and search only the newly appended part, so earlier cases cannot satisfy the match. The case builds the expected console string by inserting the repeated escapes into the usual announcement, using a small `repetir` helper.

The trickle case needs its own timing knob. It sends below 1 KB/s for a window, and the release window is probably long. So `Caso` gets a `lento` flag mirroring `silencioso`, and the case is skipped unless the build's slow window is at most 20 seconds. The skip message now names both configure options. The expected error quotes the window in seconds from `HOSTIL_LENTIDAO_S`. The fixture side has to supply that value, plus `HOSTIL_PICO_MEDIDO` and the new hostile endpoints. That still needs a look in the server stub and the build files.

Sanitizer builds inflate memory in their own way, so an 80 MB ceiling would fail there for reasons that are not ours. I gate the peak assertion on `HOSTIL_PICO_MEDIDO`, which presumably is false under sanitizers. I also print the measured peak, so regressions toward the bound show up before they fail. The alternative, keeping 150 MB so every build passes, would hide exactly the unbounded buffering I want caught.

Finally, some new fixtures carry a root password "R00tUnica". I add it to `kSegredos` so the existing no-secret scan covers every output, including the new syslog lines and error messages.